Decoding a HEIF/AVIF picture reserves too little memory when the picture is a grid of tiles. The decode budget charges the decoder overhead only per pixel of the largest coded image, but libheif also assembles and converts planes the size of the whole picture. Grid images therefore under-reserve by a wide margin. Reservations for single-image and grid pictures alike should cover the measured peak.

Today decodeHeif reserves four bytes a picture pixel for the RGBA result, plus decoderBytesPerPixelOf (6, or 10 for deep pictures) times plan->largestCoded. For a single coded image, largestCoded is the whole picture, so that roughly holds. For a grid, largestCoded is one tile. The full-size planes libheif builds and converts then go uncounted, and a 48-MP grid peaks near 7 bytes a pixel against a reservation not far above 4. The cause is a one-term model for two kinds of cost, one sized by the picture and one by the coded image. I'd rather split the model than raise the constants, because larger constants would over-reserve heavily for big single-image AVIFs.

So the overhead gets charged twice: once per picture pixel and once per largest coded pixel. The constants drop to 3 and 6, the depth used when libheif cannot tell the depth. Against the peaks I'm recording in the comment, this gives 10 bytes a pixel for 8-bit single images and 16 for 10-bit, each above its peak. A grid gets 7 plus a tile-sized term.

The planner in collect uses one per-pixel work figure, so it should take twice decoderBytesPerPixelOf. That probably assumes the coded image is about as large as the picture. A test should check that a grid's reservation covers picture-sized planes, and that deep pictures use the larger figure.